Right after the program starts, the clock in the main window's status bar shows the time in the wrong format. It keeps that format until its next update, because it read the time before the program's own date and time formats were set. The clock should show the program's format from the very first moment.

Separately, the Settings, About and Begin dialogs each repeat the same code to create, show and free a modal form. That code should live in one place.

In TFormMain::FormCreate, SetProgramFormats runs first. By then the window has already been streamed, and FcClockStatus took its time text during that streaming, using the formats in force at that moment. Its first display is therefore formatted by the old settings. I could try to set the program formats before the form is streamed, but that means calling them before the main form is constructed, and I would need to check what else depends on that order. It is simpler and local to ask the clock to read the time again with UpdateTime directly after SetProgramFormats. I will add a comment explaining why, because the call looks redundant otherwise. The clock's regular updates are unaffected; this only corrects the first reading.

ActionSettingsExecute, ActionAboutExecute and SpeedButtonBeginClick each build a unique_ptr with TComponentDeleter around CreateComponent of the form, owned by Application, and then call ShowModal. I will replace these with a single template, ShowModalForm, in app/qv_modal.h, and include that header here. I still need to confirm that it keeps the same owner and frees the form after the dialog closes. The new program test under X probably exercises the real windows. A test should at least pin that right after start the clock text matches the program's format, and that each of the three dialogs opens and closes without leaving its form behind.